The vaccine list and the grooming list each open the main database, their animals and the owners' table with the same hand-written block. Each block passes over failed steps and leaves the rest closed. That shared reading should live in one place, so the two lists cannot drift apart and a new list can reuse it.

Today ImprimeVacinas and ImprimeTosa each declare a Database and two Recordsets and run a vb::ResumeNext block. In it they open the main database, open their own animals query and then open "CLIENTES". Only the animals query differs between the two. Because ResumeNext passes over a failing step, a failure leaves that record set and every later one closed, and the list is still written. I want one helper in the reports header that returns the database and both record sets together. It takes a std::function that gets the opened database and returns the animals record set.

Passing a callback rather than a SQL string keeps each list free to build its own query. The vaccine list goes through AnimaisQuePodemVencer, and the grooming list uses a Criterio with parameters. The struct keeps the database alive beside its record sets. The callers bind references to the fields, so the code after them stays as it is.

I also need to include functional. A test should check that a failing animals query leaves both record sets closed while the list is still written.